Background camera work such as downloading or setting attributes holds a raw pointer to a picture record. If the list is cleared and refilled while that work waits, a new record can land at the same address. The work then acts on the wrong picture. Operations should name a picture by an identity that is never reused, and should do nothing when that picture has gone.

Right now ChangeRecord takes a pic_Item pointer and checks list.IndexOf(picture) under the list's recursive mutex before running the change. The comment in Download says the record cannot leave the list while the camera is open, because only camera start-up clears it. That argument is thin. Once a record is freed and a fresh one is allocated at the same address, IndexOf finds the newcomer and the check passes. The pointer check cannot tell "still there" apart from "replaced by something at the same spot." So I am switching ChangeRecord, Download and Setattr to take a PictureId. Each pic_Item gets an id from an atomic counter that is never handed out twice. ChangeRecord looks the record up with ItemWithId under the same lock and returns false on nullptr. I am dropping the comment's second sentence because the id check no longer needs that assumption.

Callers that queue this work, probably via the list's selection, have to pass ids now, likely from SelectedIds. Those still need a look, along with the header declarations. A test should check that ChangeRecord with an id whose record was removed returns false and never calls the change, even when a new record occupies the old address. It should also check that ids from two records never match.